Dictionary reads in MoverLinear, and in similar readers across the codebase, each hand-roll the same steps: look up the key, then call get on the token. Some check the token's type and some do not, so missing or malformed values are handled inconsistently. Each key should be read through one shared path, so behaviour is the same everywhere.

Right now MoverLinear::read looks up k.drag and k.acceleration with a plain d.lookup and calls t->get on whatever token comes back. Nothing checks the token's type, and the result of get is thrown away. Other readers do the same job slightly differently. Some use lookupTyped with TYPE_NUMBER or TYPE_STRING, some use lookupBool with TYPE_SYMBOL, and some use plain lookup. So the same malformed script value can be ignored in one place and read wrongly in another. The fix is one overloaded reader, math::readKey(dictionary, key, out), in math/KeyRead.h. It picks the expected form from the type of the output.

I will not just swap lookup for lookupTyped here. That would still leave every caller picking a type by hand. Instead I move every call site over together, including the quip lookupVector2, lookupVector3 and lookupColor wrappers, which now ignore their Type argument. In MoverLinear I only need to add the include and replace the two blocks. Tests should check three things: a missing key leaves drag and acceleration at their current values, a correctly typed value is read, and a value of the wrong type probably leaves the field as it was.